Several comments in the date and rounding helpers justify their conventions by pointing to an outside runtime that readers cannot consult. They should say the rule itself, tied to the data files or to Fix, so the code explains itself and reads consistently with the shared headers.

Two comments here lean on an outside reference. The one on dateSerial explains the day count (days since 1899-12-30, with the time of day as the fraction) as how some runtime counts dates. The one in RoundCy justifies truncating integer division on the Currency value by comparing it to that runtime's Fix. A reader can't follow either pointer. The real anchor for the date rule is the data files, which store dates that way, and Fix is a rule the code already names, so each comment should rest on that. I'll keep the note about dates before the epoch and the -1.25 example word for word, because that is the subtle case.

The code doesn't change at all: dateSerial, the finiteness checks and the division in RoundCy stay as they are. The shared arithmetic header and the globals header get the same rewording, so all the comments read the same way. Since nothing behaves differently, no new test is needed. Existing tests of dateSerial and RoundCy should still pass, and a clean build is enough to confirm that.